Copying the upgrade log out of /tmp follows whatever sits at the source name. A link gets its target copied, a FIFO hangs the copy, and a directory is opened too. The copy should accept only a regular file reached directly, fail otherwise, and create nothing.

Today DuplicateFile opens its source with a plain std::fopen in "rb" mode. That call follows a symlink, so a link someone leaves in /tmp pointing at a root-only file gets that file's content copied. It also blocks on a FIFO until a writer appears, which hangs the upgrade. A directory probably opens as well and only fails later at the read, possibly after the destination exists. The fix I want is to open the source without following links and without blocking, then fstat the descriptor and require S_ISREG. Only after that check does it get wrapped as a FILE. An lstat-then-fopen sequence would leave a window between the check and the open, so the check has to be made on the open descriptor.

The test should pin down both outcomes for each case: the return value is false, and no destination file is created. It builds a 0600 file, a symlink to it, a FIFO and a directory in a TempDir, and loops over the three non-regular sources. A regression on the FIFO case would likely show up as a hang rather than a failure. I still need to check that the test file includes the headers for symlink and mkfifo.